Several source files, including the one that builds the invasion-order run and its extended output copy, have drifted from the project's formatting rules. Some lines run past the agreed line length. Others, such as multi-line lambdas passed to SampleSd, long arithmetic initialisers and long calls, are wrapped differently from what the formatter produces. This makes reviews noisy and any later run of the formatter produces unrelated churn. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

In this file, ExtendedCopy adds the count, score and forecast-prefixed columns and fills in the valid counts, each loop written on a single long line. InvasionOrderRun computes `effort` as a product wrapped after a multiplication operator. It calls ForecastSpecies with `texts.combinedNeedsValidation` on one over-long line. It passes a multi-line lambda to SampleSd for `spread.meanSd`. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: long single-statement loops and `if` bodies, a constructor initialiser list, aligned array initialisers, and long Japanese message strings.

The cause is that code was written or edited without running the formatter. The fix is to apply the formatter and keep its output. Hand-tweaking each spot would just drift again. The formatter makes these choices: a long loop body goes on its own indented line, a long initialiser breaks after `=` (or, for an array, after its opening brace) so the expression moves to continuation lines, and a short lambda stays inline while the call breaks after its opening parenthesis. I accept its output even where it looks odd, such as the split `drawer.accepted(` call in the max-regression file. Fighting it there would mean suppression comments, and that defeats the point.

The main thing to guard is that nothing semantic moves. Loop bodies have no braces, so I check that each body stays a single statement under the same `for` or `if`. The `if (p.var.present[...])` nested in the `for (int i : within)` in the other file is the case to check most carefully. String concatenations must keep their pieces in the same order. Array initialisers must keep their elements in the same order, because `kinds[static_cast<int>(s.numeric)]` indexes by position. Nothing else needs to change. The formatter configuration itself probably stays as it is, though that is worth a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. Running the formatter in check mode over these files should then report no differences, and that is the property worth enforcing going forward.